Edit fields in the dialogs accept line breaks. A pasted or dropped multi-line text goes in whole, and Ctrl+J or Ctrl+M inserts a literal newline. That is unlike the single-line fields users expect. A break in a field reaches the unit's record and then splits lines in the error log. Edit fields should hold exactly one line: pasted text is kept only up to its first break, and those control keys do nothing.

For UI_EDIT, ShowDialogHook creates a plain Fl_Input with FL_WHEN_CHANGED. FLTK's Fl_Input inserts whatever FL_PASTE delivers, including CR and LF. For FL_KEYBOARD it inserts the event text, and Ctrl+J and Ctrl+M produce '\n' and '\r' there. Whatever the field holds is synced into the core's record, so a break travels on into the log. I don't want to switch to a different widget type or strip breaks afterwards in the sync code. Filtering at input is cleaner, so I'll subclass Fl_Input and override handle(). For FL_PASTE and for FL_KEYBOARD events other than FL_Enter and FL_KP_Enter, I'll scan event_text up to event_length. If a CR or LF turns up, a paste replaces position() to mark() with only the part before it, skipping that when readonly(). A keystroke is simply swallowed. In both cases I return 1. Enter keys stay untouched, so default-button handling keeps working. A null event text counts as length zero.

The test should seed one field with "5551234\r\nRING" and copy all of it. Then it pastes over a second field, presses End, Ctrl+J and Ctrl+M, and types "9". The result must be exactly "55512349".